When an EPUB 2 content document parses but can't be upgraded (for example, its own entities would expand past the budget), the merger carries it over with its DOCTYPE. The upgrade report says nothing about this. The report should say which documents were left un-upgraded and why, so users know.

Right now BookWriter records each document in upgradeReport_ using only its name, the kept set and the not-well-formed reason. It does this in two places. The first is the precomputed path, where the helper thread's UpgradedEntry is read. The second is the inline path through UpgradedDocumentStream. The upgrade engine now has a separate notUpgraded reason, for a document that parsed fine but was carried unchanged with its DOCTYPE. That reason never reaches the report. Reusing notWellFormed for it would be wrong, because the document is well-formed. The hostile-entities test now expects notWellFormed to be empty, notUpgraded to be non-empty, and the text to be unchanged.

So I pass the reason through as a fourth argument at both call sites. That needs several other pieces. UpgradedEntry gets a notUpgraded field. UpgradeAhead::Upgrade moves it over, and on exception it resets to empty along with everything else. UpgradedDocumentStream gets a NotUpgraded() accessor. The report's Add still needs a look: it must accept the new argument and print it in a way distinct from not-well-formed. A test should check that a book containing such a document gets a report line for it, whether the document was upgraded ahead or inline.